The simulation tab has no single entry point for choosing the trading system's units. Picking dollars or pips should take the new options and, with "Auto import from report" on, fill the average profit, average loss and percent-winners inputs from the figures the last refresh already computed, in the chosen units, without recomputing statistics. While the report is busy, the choice should be refused and the report's options left as they were. Separately, the Monte Carlo and minimum-search code should depend only on the report parts it uses, not on the whole report.

Right now RunSimulation and StartSimulation hand the whole Report to RunMonteCarloPass, SearchMinimumDeposit, SearchMinimumTrades and CapPassDraws. Those routines only read grid1, stats and options, and write options and simulationResults, yet they include report.h and take Report&. I want them to take a narrow SimulationTarget that holds those four parts. Here a small local TargetOf(Report&) builds one at each call site. Passing four separate arguments would also work, but it clutters every signature and the helpers such as CountsOfPass and ExpectsProfit. The target is passed by const reference, but it still writes through to simulationResults and the runs text, so the const only fixes which parts are reached. RunSimulation itself keeps taking Report, because it switches on options.simulation.mode and clears the outcome picture after a search.

For the units choice I add ChooseSimulationUnits(Report&, const ReportOptions&). It calls TakeOptions and returns false if that refuses, which is the busy case. Otherwise it calls ImportReportFigures on report.stats and the simulation options. The "Auto import" condition is probably checked inside ImportReportFigures, which I still need to confirm. Nothing is recomputed; the figures come from what stats already holds for dollars and for pips.

Because TargetOf sits in an anonymous namespace here, tests that call CountsOfPass need their own helper from a support header. The units test should pin the dollar texts "120.5", "80.0" (loss shown without its sign) and "55.0". It should also check that a report busy sorting refuses the change and keeps dollars on, and that after switching to pips 12.25 formats as "12.2", a tie rounded to even, with the loss as "8.0".